Problems whose nonlinear rows are sums of many small formula coefficients evaluate slowly. These are typical: thousands of terms, each touching only a handful of columns and built from plain arithmetic and one-argument functions. At the moment every such term goes through the general evaluation machinery, with its own tape and buffers, for both the row values and gradients and the Lagrangian Hessian. Most of the time goes to memory traffic and bookkeeping, not to the arithmetic. The small terms should be evaluated much faster, with the same values, derivatives and error messages as today.

Today each term of a nonlinear row is handled in two places. The interior solver's evaluate() runs tape_.evaluate on the formula and collects partials through for_each_partial. LagrangianHessian keeps one FormulaHessian per term in its TermMap, with a pattern-position map and cross positions for the multiplying column. Both are general paths built for arbitrary formulas, user functions included. For a formula in two or three columns, the per-term tape setup, the separate buffers and the per-colour Hessian bookkeeping outweigh the few flops the formula actually needs. Across thousands of terms that overhead is the cost. The tape also allocated its stack vectors on every call, which is a separate small waste that is worth removing while I am there.

I plan a separate compiled representation for formulas that qualify: at most kColumns (4) distinct columns, and only constants, columns, the arithmetic operators, exponents whose exponent reads no column, and one-argument functions. Anything else makes add() refuse and return -1, and that term keeps its FormulaHessian. With so few columns, forward mode that carries value, gradient and a packed lower-triangle Hessian at each node is cheap. The stride per node is 1 + k + k(k+1)/2. All formulas store their ops in one flat vector and share one work area, so memory stays contiguous. Templating the sweep on k and on whether second derivatives are wanted lets the inner loops unroll. I rule out extending the tape, because its generality (user functions, arbitrary column counts) is exactly the cost I am trying to avoid. Forcing columns-to-exponents stays on the tape so that the power rule only has to handle a constant exponent.

The edge cases are the evaluation conventions. A negative base with a fractional exponent, and zero raised to a negative power, have to throw the same EvalError messages the tape throws. The derivative conventions at a base of zero also have to match the tape, so that results do not depend on which path a term takes. Columns are recorded sorted and deduplicated, and each column op stores its position in that list. The packed index helper has to be symmetric in i and j.

Beyond the header, LagrangianHessian needs per-term dense_id and a first-entry offset into a new dense_packed_ table that maps each pattern entry to its packed index. values() then scatters from the dense Hessian. I also expose term_dense_id and dense_formulas() so that InteriorSolver::evaluate can take the compiled path for values and gradients, using a scratch partials_ vector and passing a null hess. Terms are indexed by row and term in construction order, so the solver's loop has to iterate by position t rather than by coefficient.

Tests should compare the compiled path against the tape for values, gradients and Hessian entries over formulas with 0 to 4 columns, with repeated columns, with each supported function and with constant powers including 2, 0, 1, negatives and fractions. They should check the boundary values at a base of zero, and check that the error messages match. They should also confirm that formulas with five columns or a variable exponent are rejected and still give correct results through the fallback.